The production repository source, along with its neighbouring production files, no longer matches the project's formatting style. Some lines run past the column limit, such as the work-list key initializer, the loop over the plan dimension columns and a line of the ORDFABDET insert SQL. Other code is wrapped where the style would keep it on one line or pack it more tightly. This noise shows up in every later change and makes reviews harder. The files should be brought in line with the configured style, and behaviour and SQL text must stay exactly as they are.

Today the file mixes hand wrapping with lines that are too long. `workListKey` returns its five-entry parameter list on one line that runs past the limit. The `for` loop in `insertOrderRow` that copies PLNCOMPRIM1 through ALTURA from the quote puts its whole initializer list on the loop header. One fragment of the ORDFABDET INSERT string is also too wide. Going the other way, the `ProductionRepository` constructor spreads a one-member initializer and an empty body over four lines. The `insertModelTRow` parameter list is broken in a place the formatter would not choose. None of this is a bug. It is drift from the style the rest of the code follows, probably because these edits never went through the formatter.

I don't want to re-wrap things by hand, because that drifts again. I will run the project formatter over the file and accept its output. That means a brace-broken initializer in `workListKey` and a one-line constructor. The loop header wraps after the colon, and the `insertModelTRow` parameters are packed up to the limit. The same pass also touches the other production files: the finishing flag and text arrays, the ORDFABDET column list, the filled-columns table, and the WORKORDFAB rebuild statement in `WholeOrderClosing::rebuild`. Taking them in one sweep keeps the tree consistent instead of reformatting piecemeal as each file is next edited.

The one place that needs care is the SQL. The formatter splits the overlong literal so that "OBSERV1, " ends one piece and "OBSERV2, " stands alone on the next. Adjacent string literals are joined by the compiler, and the split keeps the trailing comma and space. So the INSERT text that reaches `m_db.exec` is character-for-character the same: column order, separators and placeholders are unchanged. I will check every literal break like this for a dropped or doubled space. A missing space between a comma and the next column name would still parse, but a missing one before a keyword would not. The same check applies to the rebuild statement in the other file.

Nothing else should change. Parameter names, the `.left(40)` on DESIGNACAO, the `plan.passes` value for NROENT and the loop body stay as written. The array sizes of 11 and their element order also stay the same, which matters because flag columns and texts are paired by index. Reordering during reformatting would silently mislabel finishing options, so I will compare element sequences rather than trust the layout.

For verification, the existing repository and closing tests should pass untouched, since the compiled behaviour is identical. The most useful guard going forward is a formatter dry-run check over these sources. Then any new overlong line or hand wrap fails early instead of piling up. If there is a test that captures the SQL sent to the connection for `insertOrderRow`, it should pin the full statement text so that a literal split can never quietly change it.